Today the eight-ray packet tracing pipeline only runs on processors with AVX2. Without AVX2, the tracer falls back to slower per-ray paths. That covers older x86 machines and the baseline SSE2 tier, which is also what WebAssembly builds get through 128-bit vectors. We want that same eight-lane pipeline available on the baseline tier, with results bit-for-bit equal to the plain form. Then non-AVX2 hardware and WebAssembly users get the packet speedup, and every tier can be benchmarked side by side in the one-thread render benchmark.

Right now the integer side of the eight-lane pipeline exists only under BW_X86, as free functions that take and return raw AVX2 types. floor_to_int32 and cell_index work on F8 and return __m256i, and load_lanes builds an F8 from lane-by-lane loads. The packet pipeline in render/trace_packet.inc is written against those AVX2 forms directly. Nothing describes an eight-lane integer on SSE2, so the pipeline cannot be compiled for the baseline tier. The lanes header now has an F4x2/M4x2 pair type, and another file adds a paired SSE2 cell test. What is still missing here is the integer half and a single place that names everything one lane width needs.

My plan is to turn each width into a "lane set" struct: Avx2Set and PairSet. Each one exposes F, M and I types plus static steps: to_float, truncate, floor_to_int32, cell_index, times, load_lanes, occupied and leave_vector. The packet pipeline can then be written once as a template over the set. I considered the alternative the code itself suggests, which is overloading the free functions on F4x2. But load_lanes and occupied differ by strategy, not just by type, so a set that bundles them is cleaner. That also makes the zeroupper step something the pipeline can call generically, and it is a no-op on 128-bit lanes.

Each set also needs an integer type, I8 for AVX2 and I4x2 for the pair. Both get +, -, |, masking with &, select, as_int and sign_bits, so the template body can use the same expressions for both widths. Every AVX2 member has to stay BW_LANES8 so it compiles only in functions targeted at AVX2.

SSE2 lacks several instructions that AVX2 has, so those pieces need baseline replacements:
- Floor: truncate, add the -1 mask wherever the truncation went up, then pick INT_MIN with and/andnot where the value does not fit. This keeps it bit-equal with rv::floor_to_int32, including NaN and out-of-range inputs, because the fits comparisons are false for NaN.
- Clamp: SSE2 has no max_epi32 or min_epi32, so I use cmpgt masks. Anding with (i > 0) gives max(i, 0), which also turns INT_MIN into 0, and then I select n-1 where the value exceeds it.
- Multiply: there is no mullo_epi32, so I take mul_epu32 on the even and odd lanes and shuffle the low 32 bits back together. Unsigned multiplication yields the same low word as signed.
- Occupancy: the AVX2 version uses a masked gather. On SSE2 I store the cells and test bits lane by lane over the active mask. The pair version always stores cells, while the AVX2 version stores them only when some lane is busy. Callers should therefore read cells only for busy lanes, which I still need to check in trace_packet.inc.
- load_lanes: on the pair this is a plain aligned load. The store-forwarding stall that motivated lane-wise reads is about a 256-bit load covering eight scalar stores. With two 128-bit loads the penalty probably still applies in part, so that is worth measuring.

Edge cases to cover: cell indices at exactly n-1 and beyond, negative coordinates, values at ±2^31, NaN, and a partial active mask where inactive lanes hold junk cells. PairSet::occupied only reads lanes in the active mask, and the AVX2 gather is masked to active lanes too.

Other files also have to change. The pipeline itself needs to become a template over the set. cell_lanes_test needs to dispatch to the paired cell test on the baseline tier, and the benchmark gains per-tier one-thread runs pinned with ScopedTier. The tests should pin that images rendered at the plain, SSE2 and AVX2 tiers are identical, and that PairSet's floor, cell_index and times match the scalar forms over boundary inputs, including INT_MIN results and clamping.